Pressing the window-size key while in full screen leaves full screen but jumps to the next window size, not the window the player had before. It should come back to that earlier window, as the full-screen key already does, so leaving full screen does not also resize the window.

Today, HandleDisplayKeys handles kDisplayKeyWindowSize by always calling ApplyAndSave(false, (SizeIndex(DisplayWindowScale()) + 1) % 3). It never checks DisplayIsFullScreen(). The window scale is still remembered while in full screen; the test shows toggling full screen off returns to 2.0. So F5 pressed in full screen steps past the remembered size. I want to keep the branch as one ApplyAndSave(false, …) call and only choose the index by the current mode. In full screen it is the remembered size; otherwise it is the next size, wrapping modulo 3. I could send F5 through the full-screen toggle path, but that toggles rather than forcing windowed mode, so an explicit check is clearer. The full-screen branch runs first, so if both keys arrive in one call, F5 sees the updated mode. That probably needs a look.

The test should pin down the new sequence. From windowed 1.0, F5 goes to 1.5, which saves {0, 1}. Full screen at 1.5 writes {1, 0}. F5 then returns to 1.5 and saves {0, 1}. The existing steps stay as regression coverage: the windowed cycling and the full-screen round trip to 2.0.